A search run and a repertorisation get only the search state and the record store. To reach the shared common state or the database state, they have to go through the store. Both should be handed these states directly, next to the search state, so each depends on what it actually uses.

In Suchmaske::suchen I build a SearchRun, and in Suchmaske::repertorisation a Repertorisation, passing each the search state plus records, view, card and windows. Suchmaske already keeps its own common and db members, so anything the run needs from them has to be fished out of the store. I want SearchRun and Repertorisation to take the three states together in one bundle: common, db and search. That keeps their constructor argument counts manageable and matches how Suchmaske is now constructed from the same bundle. I will give SearchRun the bundle type, a Zustand struct of references. Repertorisation reuses it rather than defining a second one, which is why it will include the search run header.

Both call sites in Suchmaske simply pass common, db and the search state in braces. The references must outlive the run, and they do, since each run lives only inside the Suchmaske method that builds it. Every other constructor use needs the same update, including the test fixtures and the benchmarks. Tests should confirm that existing searches and repertorisation behave unchanged with the new wiring.